The A/V sync analysis gives up on a run as soon as the number of clicks heard at the sink differs from the number in the track. A dropout can add a stray onset, and an underrun can lose a click. Runs like that should still be analysed, with each heard click paired to the right track click and missing ones marked as missing.

Right now analyseRun takes every onset findOnsets reports in the recording and requires the count to equal the number of track clicks. If the counts differ, it prints how many reached the sink and rejects the run. This breaks in two common cases. When audio resumes mid-click after a dropout, findOnsets sees a new onset. When a click is lost in an underrun, there are too few. I'll add a matcher next to findOnsets that walks the track clicks in order. The first sink onset is taken as the first click. Each later click is predicted from the last matched pair using the track spacing, scaled from trackRate to sinkRate. The matcher takes the first onset from 5 ms early up to lateMs late. It skips onsets earlier than that window and gives -1 when no onset falls inside it.

Anchoring on the last match, not the first, lets a click that arrives late carry its delay on to the clicks after it. analyseRun's check on the clicks reaching the sink then only fails when the first click has no match, so its per-click loop will probably need to skip the -1 entries. The test should pin down several cases. A resumed-click onset between two clicks is passed over. A click 100 ms late still matches. A missing click gives -1 while the next one still pairs. An onset beyond the late window is not taken. Empty input gives all -1.